The stream device that talks to a printer over a descriptor handles that descriptor as a bare int. It checks for -1 everywhere, closes it by hand in the destructor and in close(), and a subclass's connect has to remember to close the descriptor on every failure path. The network connect now has several new ways to fail, since it can be stopped or can time out. I want the device to own its descriptor so that it is released on every path without each caller having to handle it. Behaviour should stay the same: the device opens, reads, writes, waits and closes as it does today.

Right now StreamDevice keeps an int fd_ that starts at -1. open() returns early when fd_ is at least 0, calls the virtual connect() and treats a negative result as failure. close() swaps -1 in and calls ::close. The destructor closes the descriptor if it is set. pull(), output() and waitForInput() all guard on fd_ >= 0 and pass the raw int to readSome, writeSome and waitForEvents. Because connect() returns a plain int, every implementation has to close its own socket on each error branch. The network connect is about to gain waits that can be cancelled or hit a deadline, so that means more branches and more chances to leak a descriptor.

A UniqueFd type already exists in the workspace code. Its move constructor, move assignment and close() currently sit in TextFile.cpp, and I am moving it into its own header so the link code can include it. I will make fd_ a UniqueFd and have connect() return one. The destructor can then be defaulted, and close() becomes fd_.reset(). The -1 checks turn into the boolean test or valid(), and the places that need the raw number use get(). portOpen() reports fd_.valid(). The other option is to keep the int and add a scope guard only inside the network connect. That fixes one caller but keeps the manual bookkeeping in the base class, and Cancellation and InterruptWatch have the same kind of fd member, so they get the same treatment.

Copying is already deleted on StreamDevice, and that still holds. The early return in open() when a descriptor is present must keep returning an empty string. On failure, the empty UniqueFd that connect() returns leaves fd_ empty, so the error message path is unchanged. In pull(), lost() is probably what ends the loop by closing the descriptor, so the loop condition has to keep re-reading fd_ rather than caching a copy. The header also gains setCancellation and a forward-declared Cancellation for the network connect.

Tests should check that portOpen() is false before open() and after close(), and that a failing connect() leaves the port closed with the described reason. Destroying an open device must release its descriptor, which the test can confirm by checking that the fd number is free afterwards. Reads, writes and waitForInput should behave the same as before once the connection is lost.